When a column holds text stored as a pd.ArrowDtype string, the callback that offers string-manipulation suggestions for a clicked column does nothing. Arrow-backed text columns should get the same suggestions as object or str columns, so users working with pyarrow-backed frames are not left out.

Right now `quiv_callback_handler` looks up the dtype of the clicked column by position. It treats the column as text only when that dtype's `kind` reads "O". That covers object, str and category columns. A pd.ArrowDtype string column has a different kind, so the handler returns early and never builds `SuggestStringManipulation`. The index and out-of-range checks before that test are correct and I leave them alone.

I could add another kind letter to compare against, but that is fragile across storages. Other parts of the project are getting a shared `is_text_dtype` in text_kinds.hpp, and the explore summaries already combine the "O" kind with it. I'll include that header here and use the same test: kind "O" or `is_text_dtype(dtype)`. That way the suggestion callback and the explore summaries agree on what counts as text. A test should click a `string[pyarrow]` column and expect a suggestion. It should also check that numeric columns and the index position still return nothing.